Array join can tie up a script frame for a long time or use huge amounts of memory. Examples are a sparse array that reports billions of items, or a very long separator. One join call should count against the frame's action budget, and the text it builds needs a size limit.

Today joinItems reads m.arrayLength(array) and only caps it at 1u << 22 items. Then it loops over every index and appends the separator and each element's text to one std::string. Nothing in the loop charges the machine for work, and nothing limits the output size. A huge claimed length still means millions of iterations. A long separator times millions of items means a string of gigabytes. The item cap alone does not bound either the time or the memory.

I plan to call m.spendAction() once every four items, so a long join drains the same budget as other script work and stops the frame when the budget runs out. I also plan to stop the loop once the output reaches 16 MiB. Lowering the item cap further would still not bound the bytes when the separator is long, so I want a byte check as well. The byte check happens before each append. That means one final item can push the string past 16 MiB by one separator plus one element, and that is acceptable. I still need to look at how spendAction reports exhaustion. It probably throws or sets a flag, and if it only sets a flag the loop would need to check it. Tests should cover three things: a sparse array with an enormous length hits the budget, a long separator produces output capped near 16 MiB, and a small join gives the same text as it does today.